The test where a remembered output device is no longer connected relaunches the player and presses play, but a fresh start loads no track. Play therefore has nothing to play, and the test never reaches the quiet fallback it is meant to check.

Today the test launches a second time with "device" and checks that the shell's outputDevice still names description_. It then calls play and waits up to 5s for status to become non-empty. A second start opens nothing by itself, so the status probably never changes and the fallback path never runs. I will not make the app reopen the last track at startup, because that would change player behaviour just to suit a test. Instead the test does what a listener does. It asks for the library and asserts there is exactly one row, the Threshold track received earlier. It opens that row by id and asserts that "opened" is true, so a missing or duplicate row fails clearly here rather than as a vague timeout later.

Some other code has to change too. OutputRouting::choose currently throws core::TypeError for a device name when the sound goes to a file or the null sink rather than to an output device. It should just keep the choice so the shell can show it, and its header comment needs to say that. The output-button label test needs the shorter truncation. The ramp test needs a tolerance at frame 959, because single-precision sums of 1/960 steps only land within rounding of 1.